The AC3 core stream in a TrueHD encode starts out of step with the TrueHD stream. This is because the AC3 encoder's priming output goes straight into the file. The core also stops as soon as its input runs out, which can cut off its tail. The core should line up with the source audio from its first sample through its last.

Right now StreamEncoder::receive hands back every packet avcodec_receive_packet produces. For AC3, the first packets cover only the encoder's priming, so they are written too. TrueHdEncodeSession::encodeAc3Frame also calls finish() the moment the core reader returns 0. That means the core can end before the encoder has emitted the last real samples. I want the encoder struct to carry a count of packets to throw away, packetsToDrop. receive() should loop past and unref that many packets before it reports one. Doing this inside receive keeps every caller, collect included, unchanged. Filtering in the interleaver instead would spread codec details around.

The session then needs some priming figures from the AC3 context: a first pts, a count of packets to drop, a lead of silent samples to pad the first frame with, and an end silence. It has to keep feeding silent frames after input ends until nextPts reaches samples read plus end silence. Each stream records when it has ended, and finish() runs only once both have. Tests should check that the core's first written packet lines up with the TrueHD start, and that the core's length covers every input sample. They should also cover an input shorter than one frame, where the lead and the early end meet.